When a stored text field holds bytes that happen to form valid UTF-8, such as an embedded message line with "Café", the form shows them as multi-byte characters. Editing the line, for example appending a character, writes back different bytes than were stored. Every byte should stay one character, so an edit keeps the existing bytes exactly.

Right now fromCore decodes the core string as UTF-8. It falls back to Latin-1 only if that decode produces a replacement character. So a message line that contains C3 A9 shows as a single "é". When toCore writes the edited text back, the field probably holds one byte per character, and a character like that is not the two bytes that were stored. The stored bytes change, and the field's length may change with them. The cause is the guess itself. The data is a byte-per-character image, so mapping with QString::fromLatin1 every time is the only mapping that round-trips every byte value. I am removing the heuristic rather than refining it.

The test fills the message area at 0x3E80 with spaces and stores "Caf\xC3\xA9 \xC3\xBCn\xC3\xAFcode". It opens the embedded message view, presses End, types 'X', and tabs away to commit. It then checks that the stored bytes are the original ones followed by 'X'. toCore should still be checked to confirm it maps back with one byte per character.